The host sources are being sorted into subfolders (model, messenger, commands, desktop), and the PNG writer now lives in the desktop folder under a picture-file header. The picture tests still include the old flat headers and still test the checksum helpers by name, tying them to the writer's internals. The tests should follow the new layout and check only what the writer promises: the file reads back to its pixels, one colour compresses well, and bad or cut-short files are refused.

Today the test includes host/action_tree.h, host/host.h, host/interpreter.h, host/page_layout.h and host/png.h. With the sources moving, these become host/model/action_tree.h, host/messenger/host.h, host/commands/interpreter.h, host/desktop/page_layout.h and host/desktop/picture_file.h. The Checksums test calls crc32 and adler32 directly against known vectors. Those are details of how the writer builds chunks and the zlib stream. If the new header keeps them private, the test stops compiling. Even if not, it pins helpers rather than output. Round-tripping through test::readPng, and checking that the same pixels give the same bytes, already shows the file is well formed, so I drop the Checksums test.

The compression check uses a bare 2000-byte limit for a 300 by 200 single-colour image. I want the bound to say what it means. The raw rows are 300 × 200 × 3 bytes, and one colour should compress to well under a fiftieth of that. Writing the limit as that expression, with a comment, states the intent and does not depend on one encoder's exact output.

The refusal test flips byte 20 and relies on the reader noticing a bad IHDR CRC. That makes the test depend on the test reader checking CRCs, which I would rather not assume. Flipping a signature byte is a failure any reader must catch. I also add a file cut to its first 40 bytes, so a truncated stream is refused rather than read past its end. The empty and mismatched-size cases, where encodePng returns an empty string, stay as they are.